The pipe-backed wake channel source does not follow the project's formatting conventions: the include block is ordered differently from the formatter's expected order, and the constructor packs several member initializers onto one line. Bring it into line so the formatter check passes and future diffs stay clean.

Right now the file includes <cerrno> before the POSIX headers <fcntl.h> and <unistd.h>. The PipeWakeChannel constructor also crams UiWakeChannel(owner), readFd_, writeFd_ and onWake_ onto one initializer line, while notifier_ sits alone on the next. This is purely a style problem and the behaviour is fine. My guess is that the project's formatter config wants one initializer per line once they don't all fit, and that it orders these headers with <cerrno> last. I'm putting <cerrno> after <unistd.h> and giving each initializer its own line.

I'm keeping the initializer order as it is. It already matches what the constructor relies on: notifier_ is built last, after readFd_ is set, and it is given `this` as its parent. Reordering there would not change construction order, but could trigger -Wreorder warnings. Nothing else has to change, and there is no new behaviour to test. The check that counts is that the formatter reports no changes for this file and that it still compiles with the same includes.